Every window that builds metro tiles repeats the same nine setter calls to copy a tile's normal, hover and down colours into its appearance. Some files also declare their own copy of a nine-colour struct. We want one shared way to set all nine colours at once, so the tile-building code shrinks and the field order can't drift between copies.

In this file, Tile takes a local TTileColours struct (fill, outline and text for the normal, hover and down states) and copies it into Appearance() with nine separate setters. Another window declares its own TileColours with the same layout and does the same nine calls. A third window and the numpad box do it field by field from a spec or from literal colours. The struct and the copy loop belong with TMetroTileAppearance, so I'll move TTileColours into the tile header and give the appearance an Assign that calls the existing setters in the same order. Keeping the setters means the notify-and-repaint behaviour of Color, BorderColor and TextColor is unchanged. Here the local struct goes away and Tile calls Appearance().Assign(c).

Aggregate initialisation is positional, so I need to check that every brace list and constexpr table follows the header's field order: Color, BorderColor, TextColor, then the Hover three, then the Down three. A test should build a tile from a known TTileColours and read back all nine getters, so a swapped hover/down or border/text field gets caught.